The code that turns sender and receiver statistics into a `VeltrinNdiFigures` record lives as file-local helpers. Those helpers take the whole `SendInstance` or `RecvInstance`. The result is that the stats-to-figures mapping cannot be reused elsewhere. It also cannot be tested without building real senders and receivers. I want that mapping available on its own and driven only by a name plus the plain stats values. That way other code can produce the same figures, and unit tests can feed chosen numbers and check each field. What `builtinStreamFigures` reports for existing streams must not change.

Right now this file's anonymous area defines `copyName`, `senderFigures` and `receiverFigures`, and each figures helper takes a full instance. `senderFigures` marks connections and sent counts as available. It copies the name, truncated to 255 characters plus a terminator, and fills `connections`, `datagramsSent` and `bytesSent` from `SenderStats`. `receiverFigures` fills datagram and frame counts from `ReceiverStats`. It computes lost as repaired plus concealed, and dropped as concealed blocks plus skipped blocks. When `recv.sync` is non-null, it also sets the latency, clock and blocks flags and pulls fill, target, drift, stretched and underruns from `FrameSyncStats`. It derives the clock mode from `running` and `resampling`. Because the helpers reach into `SendInstance` and `RecvInstance`, nothing outside this file can use them, and a test would need a live receiver.

I plan to move all three helpers into a separate unit behind a `StreamFigures.h` header and include it here. Their inputs get narrowed to what they actually read. `senderFigures` takes a name and a `SenderStats`. `receiverFigures` takes a name, a `ReceiverStats`, and a pointer to the frame-sync object, or null when there is none. I could have had the receiver variant take a `FrameSyncStats` directly, but then I would need a separate "present" flag. A nullable pointer keeps the optional-sync shape that the current `recv.sync != nullptr` check already has. `builtinStreamFigures` then calls the helpers with `recv->name`, `recv->receiver.stats()` and `&recv->sync->sync` when `sync` is set, and with `send->name` and `send->sender.stats()` for senders. Its counting and capacity logic stays exactly as it is.

The edge cases need care. Names longer than the output buffer must still be truncated and terminated. A receiver with no sync must leave the latency, clock and blocks flags clear and those fields at their defaults. A sync that is not running must report `VeltrinNdi_clock_unknown` even if resampling is set, because the ternary checks `running` first. The new file has to be added to the build. `copyName` probably needs to sit in the new unit too, unless something else here still uses it, which I should check. It also still needs a look whether `<cstring>` is included wherever `memcpy` ends up.

Tests should cover these points. They should check the exact `available` bitmask for a sender, a receiver without sync and a receiver with sync. They should check that lost equals repaired plus concealed and that dropped equals concealed plus skipped blocks. They should confirm that `connections` is 1 or 0 according to `connected`, and check all three clock-mode outcomes. Finally, a 300-character name should come back as exactly 255 characters with a terminator.